If a log file turns out to be unreadable after a parse has already started, the table keeps the rows of the file loaded before it. It then shows stale data as though it belonged to the file just chosen. When the read fails, the table should be empty.

A parse begins with BeginParse, which probably calls LogRowStore::Reset and so gets a fresh generation number. SetParseText and PostParseLines only go on to fill the store and list view when that generation still matches. There is nothing to call when the worker fails to read the file after the parse has begun. The store may still hold text and line ends, and the list view keeps its old item count. I am adding AbandonParse, which runs on the UI thread, checks that the store's generation still equals the one passed in, and then empties the store and sets LVM_SETITEMCOUNT to zero.

Calling Reset for this would be wrong, because it hands out a new generation and a newer parse could lose its match. So I am splitting the memory-releasing part of Reset out into Clear, which leaves the generation alone. The generation check lets a stale abandon do nothing if the user has already opened another file.

The failure path in the parse task still needs a look so that it calls AbandonParse. A test should check that the table is empty after a read failure, and that an abandon carrying an old generation leaves a newer parse's rows in place.